The code that turns module records into configuration values and back does its own phone-number and name-text conversion. For each number it reaches into the raw bytes of the item. For names it calls the Latin-1 helpers directly, and the config checker does the same. The module's text and number encodings should each be defined in one place, so that this code, the checker and any other users cannot drift apart in how they pack digits or decide which characters a name may hold.

Today numbers_to_value calls number_digits(items[i].bytes) and numbers_from_value calls pack_number(list[i], items[i].bytes). Both depend on every number item exposing a bytes array and on the caller knowing that layout. set_name runs utf8_to_latin1 into a local string and clears it when the conversion fails. names_to_value calls latin1_to_utf8 on the slot, capped at kNameMaxLength. The check_name validator in config makes the same utf8_to_latin1 call. So "the module's text is Latin-1" is decided in several places.

I want item-level calls for numbers, phone_digits(item) and pack_phone_digits(digits, item), from a link/phone_number header. I also want module-text calls, utf8_to_module_text returning an optional and module_text_to_utf8, from link/module_text.h. Then the encoding is named once and the optional makes the failure case explicit. In set_name, value_or("") keeps today's behaviour: an unconvertible name is written as an empty slot. The truncation to kNameMaxLength and the zero-filled slot stay as they are. check_name needs to switch to the optional as well, keeping its NUL check on the converted bytes.

The new phone helpers must give the same results as number_digits and pack_number did for every item type that flows through these templates, and I still need to check that each Item type is covered. Tests should cover round trips: digits through pack and unpack, a name with Latin-1 accents through set_name and names_to_value, and a character outside Latin-1 still producing an empty name and still being rejected by check_name.